When the scan of a file's tail finds only stray packets, such as decode times that fall packet after packet or lone outliers, it still reports a span built from them. That gives a wrong end and duration. The tail scan should report a span only once it has found real media timestamps. Otherwise it should keep widening the window.

Today `SpanTracker` rescales each stream's `Stretches` (first, opening, end) and its clock's padding into `kSpanTime` and merges them into one `TimestampSpan`. In `lastPackets`, the first window that yields any span at all is returned. A stream clock that saw nothing but strays still has a last stretch, so a window that lands entirely on junk, like falling decode times after the media, produces a span that looks valid. The widening loop then never gets a chance to reach the real packets.

The stream clock is probably getting a `settled` flag, judging by the tests: OnlyStrays and NothingButFalling expect false. I'll carry that into `TimestampSpan` as its first field and merge it across streams as a logical OR, so one settled stream makes the span settled. `lastPackets` should then accept a span only if it is settled, and otherwise go on to a wider window. I prefer this to making `span()` return nothing for strays, because the stray stretch may still be useful elsewhere. The struct field order has to match every other place that builds a `TimestampSpan`, which needs a look. A test should pin down that a tail holding only strays makes the scan widen rather than return early.